The screen tests for dictation and drills each build the sample main window with their own copy of the same setup code. That code checks that the sample content is built, installs font substitutions, creates the data paths, settings store and scripted dialogs, shows the window, stops its timers and opens the first 识字 lesson. The pixel-counting and screenshot-folder helpers are copied between files as well. Any change to how the sample window is opened now has to be made in every test. These tests should share one way of opening the sample lesson window, and their behaviour should stay the same.

Right now the dictation screen test owns a QTemporaryDir overlay, a DataPaths, a ScriptedDialogs, a SettingsStore and the Tfrm_Main itself. In initTestCase it skips if sampleDataRoot() has no Data/systxt/Set.ini. Otherwise it installs font substitutions, builds the window at 1280×760, waits for it to be exposed and stops Timer3 and tim_hand. It then chooses grade 1, selects the first lesson under the second child of the first book, and checks that there are at least four lesson characters. The drill screen test has almost exactly the same block. The two also share a file-local pixelsNear and a screenshot folder helper that creates CHENDU_BINARY_DIR/screenshots.

The root cause is plain duplication. The setup is not specific to dictation or drills. It is "open the sample content at its first lesson", and each new screen test would copy it again. I want a shared test helper, SampleWindow. It gives a static available() check to replace the file-existence test, an open() that does the whole setup and reports success so the test can QVERIFY it, and public window and dialogs members. screenshotFolder() and pixelsNear move to a shared place as well. The dictation test still calls pixelsNear, so it has to get it through the new header. That include probably needs to bring in ScriptedDialogs and TestHelpers too.

I considered a QObject base test class. But QtTest fixtures are plain QObjects with private slots, and a member object keeps each test's ownership obvious, so composition is simpler. In the test I keep m_window as a raw Tfrm_Main pointer taken from m_sample.window.get(), so the many existing m_window-> uses stay untouched. In the dictation test I bind m_dialogs as a reference to m_sample.dialogs for the same reason. Member order matters here: m_sample is declared first, so the reference initialises after the object it refers to.

Edge cases: when the sample data is missing, QSKIP must still run before anything is built. That means SampleWindow's constructor must not open anything by itself. cleanupTestCase resets m_sample.window so the window is destroyed inside the test run, not during static teardown. The raw m_window pointer dangles after that, but nothing uses it later. The dictation-specific part, checking TB_listenAndWrite and confirming no dialog was shown, stays in the test after open().

Other screen tests that repeat this setup should probably switch to the helper too, and the test build has to compile and link the new helper source. No new test is needed. The existing dictation and drill screenshots and checks should pass as before, and open() itself still verifies that the lesson has at least four characters.